Editing one record in an upload script currently means rewriting the whole script from a content snapshot. If the file changed meanwhile, those edits get lost or land on the wrong block. I want one record replaced in place, located by its original bytes, and nothing written if that record is gone.

The file already has the pieces for this. readUploadScript parses the script into ScriptContent blocks, and writeUploadScript writes the whole script through a temporary file renamed over the old one. recordBlocks probably turns a record into blocks. What's missing is an operation that re-reads the file at the moment of the edit. Without it, a caller holding an older block list can clobber changes made since. So I re-read, then find the target block. I check the given index first, and only trust it if that block's raw bytes still equal original. If not, I take the first block whose bytes match. If nothing matches, I return false and write nothing.

The record may expand to several blocks, so I erase the old block and insert the new ones at the iterator erase returns. I return true after the write. I'll add the declaration to the header with a comment saying that false means nothing was written. Numbering after the splice still needs a look, and maybe a renumber call.

Tests should cover these cases:
- the index still matches;
- the block moved, so the search fallback finds it;
- duplicate blocks, where the first one is chosen;
- an index past the end;
- a vanished block, which returns false and leaves the file untouched;
- a record that expands to several blocks, which ends up in order at the replaced position.